Comparing two BOM texts should say directly that it needs the name encoding and the parsed structure. Today it only gets the encoding by posing as a JSON export with no sections. That is fragile and obscures what the comparison actually needs.

Right now `compareTexts` sets `request.format` to `ReportFormat::Json` and clears `request.sections`, only so that `analyse` works out the encoding "as for an export". It also passes a bare `true` to get the structure kept. So the comparison's needs are buried in export settings and a positional boolean. The real comparison reader in the engine is losing the same trick, so this helper would otherwise drift from it. I'm replacing both with an `AnalysisWants` value that sets `encoding` and `structure` and leaves `tree` at its default of false. That matches the new third argument of `analyse` and the way `readFile` now asks through `readBomFile`.

The format and sections then stay at the request's defaults. Whether `analyse` still looks at them for anything deserves a look. The early return when `lineCount <= 1` or no main assembly is found stays as it is, and the log capture per side is unchanged. A test should pin down that the compared names still come out in the right encoding and that both sides carry a structure.